Input decks that carry a BLAST REGION phrase are read today, but the phrase does nothing. It is accepted and then thrown away. No blast load ever reaches the structure, and the blast summary export reports that it is not implemented. Blast regions should be parsed in full, using the same option spellings decks already use. They should produce loads on the targeted set during each step, show up in the summary and the CSV output, and give a warning when a region is never used. Without this, decks modelling an explosion acting on a structure quietly run with no blast loading at all.

Right now the dispatch table sends "BLAST REGION" to accept_until_module_lands, which takes the line and does nothing with it. The comment in sph_input_reset says blast state will be reset there "once those modules exist". The comment in sph_input_build_model marks the place where blast loads and the unused-region warning should go. The blast and blast-load modules now exist and are part of Model as m.blast and m.blast_load, so these placeholders can be replaced with real calls.

For parsing I'm adding parse_blast_region, modelled on the other parsers in this file. NAME goes through option_or and defaults to "BLAST". X, Y and Z are optional reals, and RADIUS is required. Several options have two or more spellings in existing decks: SOURCE_PHASE/SOURCE, TARGET_PHASE/TARGET, TARGET_SET/SET/ELSET/NSET, SCALE/FACTOR, TIME_WINDOW/WINDOW, MODE/PROJECTION and ENABLED/ACTIVE. I use first_option so the first spelling wins and a later one counts only when the earlier one is missing or blank. I note that rule in a comment above the function.

The defaults are GAS for the source, STRUCTURE for the target, 1.0 for the scale, 0.0 for the window, RADIAL for the mode and true for enabled. A missing target set is a hard error with its own message. A region with no target set has nothing to load, so it should not be allowed through quietly. The numeric and logical values go through sph_input_parse_real_value and sph_input_parse_logical_value with specific messages, and a bad value makes the function return before anything is registered. All validation of the region itself, such as a negative radius or an unknown mode, stays in sph_blast_add_region so the parser only reads text. Whether the blast module actually checks these things still needs a look.

I could have kept each alias as a separate sph_input_get_optional_real call, as the coordinates do. That would make "last spelling wins" or "both set" ambiguous, and it would not handle string options, so first_option is cleaner.

Several other places have to change. sph_input_reset must also reset the blast and blast-load state, so re-reading a deck doesn't stack old regions onto new ones. In sph_input_build_model, sph_blast_load_compute runs after sph_explosive_build, because it probably reads the gas and explosive state. The unused-region count is added after the unbound-material warnings, keeping the order the old comment described. Shell and orientation warnings are still waiting for their module, and the comment says so. Outside this file, initialize and finalize manage the new state, the step loop clears loads and then computes them at the start and end of each step and applies them to accelerations, the CSV columns get the blast force arrays, and sph_get_blast_summary switches to int64_t counts.

Tests should cover these cases:
- A region written with only secondary spellings (SOURCE, SET, FACTOR, WINDOW, PROJECTION, ACTIVE) parses the same as one written with primary spellings.
- A blank primary value falls back to the secondary spelling.
- A missing TARGET_SET gives the exact error message.
- A missing RADIUS fails.
- Invalid SCALE or ENABLED text gives the matching message.
- A region that no particle uses raises the warning count by one after build.
- sph_input_reset leaves no regions behind when a deck is read a second time.